The archive screen misbehaves in several ways. Pressing Enter in the search box can search twice, or search again on the Enter that dismissed a message box. On a real disc, where page folders and files are upper case but the index and links are lower case, pages fail to open. Links that ask for a new window do nothing. Sideways scrolling of long titles is coarse, and a new year or search keeps the old scroll position. A year chosen by keyboard is not marked, and Escape does not close the screen. All of this should behave as the original list-box screen did, and tests should pin it down.

Today the archive screen runs its keys through event filters on the list, its viewport, the web view and the search box. Enter in the box probably fires on any Return event that reaches it. The release of the Enter that closes a message box arrives there without its press, so it searches again. A held key sends auto-repeated releases, and each one can search. I want a search to run on a release only when the box saw the matching press, and to skip auto-repeated releases. The last real release still searches. Both Return and Enter count.

Page loading assumes the disc's case matches the index. The test disc I am building has an upper-case HTM folder and file names like 2002RJ001.HTM, while the .znt index and links use lower case. The view goes through a page subclass, DiscWebPage, so a lower-case link, a target="_blank" link and window.open all land in the same view on the real file. platform::resolvePath gives the test the real path to compare against. The test expects the first load to end in /HTM/2002RJ001.HTM. It then picks row 5 rather than row 1, because row 1 is already on screen and the page would not change. An index line ends in \r\n and carries GBK text. That is why I write the titles with platform::toGbk.

For scrolling I want what a list box does: per-pixel horizontal scrolling with a small single step. The horizontal extent should be exactly the widest row's horizontalAdvance in the list font plus 2. I expose horizontalExtent() so the test can compare. The scroll bar maximum should be that extent minus the viewport width. Row 7 gets 90 W characters so the bar definitely appears. The 1999 index also has one very long title. One arrow step should move more than 0 and at most 16 pixels. Switching year with BULabel4Click, or searching with BULabel1Click, must put both scroll bars back to 0. The test scrolls to the far right and bottom first, so a reset that is missing shows up.

Marking a year must not depend on the mouse. The test parks the cursor at (0, 0) and tabs to BULabel3, then presses Return. After that currentPageFolder() should read DATA\1998\htm\, BULabel3 should carry TForm2::Mark with ColorChange off, and BULabel7 should go back to navy (0, 0, 128). It probably still shows navy because nothing hovers over it. Escape pressed on the list should close the screen, just as clicking CB1 does.

ScriptedMessageBoxes now lives in a test support header outside the platform namespace. Every test that uses it needs that include and the unqualified name, including the screens and menu tests. The screens test's whenShown also closes any modal widget still up, so a test that opens the wrong screen fails instead of hanging.

There is an edge case in the temporary-disc tests. Each one points the application folder at a QTemporaryDir and restores Disc at the end. A failing QVERIFY returns early and skips the restore. I should check whether init or cleanup needs to reset the folder, so one failure does not spread into later tests. The Enter test builds its events by hand with sendKey, because QTest cannot set the auto-repeat flag. It counts m_boxes->shown after each step to prove exactly one search per real press.